Today the command-line tool describes the searches beside the eleven modes (the puzzle pattern, words from letters, anagrams) in three separate places. One is a hand-written enum of searches. Another is a parse-time table of which option belongs where. The third is a long hard-coded help text. The Puzzelhulp window keeps its own idea of the same searches and options. Adding a search or an option means editing all of these and keeping them in step by hand. The options each search accepts, their meaning and the help text should come from one shared description of the searches, so the tool and the window cannot drift apart.

The command-line options struct currently carries a Search enum with mode, pattern, rack and anagrams. It also holds a flat copy of every option the three solver searches take: ij_one_square, shortest and longest, with_utf8 and without_utf8, most_common_first, threshold, show_counts, most_shown, most_words and shortest_word. The parser then has to convert these into a SolverQuery, and the query itself has its own enum and its own field names. The help is a fixed usage_text string that lists each search's syntax by hand. Every change to a search therefore touches the enum, the options struct, the parser's per-search bitmasks, the usage string and the query.

The solver side is becoming a table: each SolverSearch row names its option (patroon, uit, anagrammen and so on), its value, its help and the options it takes. SolverQuery starts from that search's defaults. So I let Options hold a pointer to the chosen row, where null means the eleven modes, plus a SolverQuery that the parser fills directly. All the duplicated solver fields go away. What stays local is only what belongs to the modes: mode, case_sensitive, y_list, the mode-11 word_length, all_pages and the query string. I also keep the flags every search takes, latin1_output and help.

The options of the modes get the same treatment as the solver options. Each CommandOption has a name, a value name (null for a flag), a help line, an every_search mark for options like --latin1 that are also valid beside the modes, and a take function that applies the value or reports why it is not one. A lookup by name and a full list are exposed so the parser and the --help output are built from the same entries. usage_text goes, since help is generated from the two tables.

Edge cases to watch: --lengte means a word length for mode 11 but a square range for the solver rows, and the parser must send it to the right place depending on whether a row was chosen. An option that is neither every_search nor taken by the chosen row has to be rejected with a clear error. Tests should cover --modus with a string, --uit with --lengte 5-7, a mode-only option given with a solver row, the defaults a row gives its query, and that every option appears in the generated help.